When something at a lock's name is not a lock file, such as a folder or (on Windows) a read-only file, acquireLockFile keeps retrying until its wait runs out. With a long wait the caller hangs on a lock nobody holds. It should fail at once and leave the name alone.

On Windows, acquireLockFile retries while the open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It stops only when GetTickCount64() minus start reaches waitMilliseconds. Access denied is ambiguous, though. A holder takes the lock unshared and marks it for deletion, and after that every open gets access denied, so that case is worth waiting for. A directory or a read-only file at the name gets the same error, but nobody will ever release it. A lock file is never either of those, so the loop would spin until the wait runs out. Within the loop, I will look at GetFileAttributesA only after access denied. If it reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, I return kNoFileHandle at once. If the attributes come back invalid, the file probably vanished as its holder let go, so the loop keeps retrying.

A test should put a folder at the name on every platform, and a read-only file only on Windows. It should call acquireLockFile with a wait of 0xFFFFFFFF and check that the call returns by itself with no handle and leaves the name untouched. The non-Windows path probably needs a look to confirm the folder case fails fast there as well. It should also check that a genuinely held lock is still waited for and taken once its holder releases it.